Names on the leaderboard and text typed into input fields misbehave. A name of wide letters runs over the score beside it. Today's workaround masks the cell, which cuts letters off mid-glyph instead of ending the name cleanly. In an input field, long text spills past the box, and the caret end can drift out of view. Typed text can also carry malformed UTF-8 or C1 control characters, and the character limit can miscount them. Text fields should be able to end overlong text neatly inside their box, and input fields should stay clipped with their end visible. Typed text should keep only well-formed, printable letters, counted as letters against the limit.

Right now `typeText` filters the typed string byte by byte. It drops bytes below 0x20 and 0x7F, then trims the result with `Utf8::prefix` to the room left under `maxChars_`. Every byte at 0x80 or above passes. So C1 controls, which UTF-8 encodes as two-byte sequences, get through as text. So do stray continuation bytes, truncated sequences and overlong forms. `Utf8::prefix` and `Utf8::length` are documented for well-formed text only, so feeding them malformed input can put a bad tail into `text_` and miscount the limit.

I want to walk the typed string with `Utf8::decode`, one character at a time. When the bytes at a position are not a well-formed character, I skip a single byte and try again from the next one. That way one bad byte never swallows a good letter that follows it. A decoded code below 0x20, or from 0x7F to 0x9F, is treated as control and dropped. Anything else is appended by its byte span and costs one unit of room. I compute the room first. It stays `npos` when `maxChars_` is 0, and the loop stops once it reaches zero. That makes the limit count accepted letters, not bytes or rejected input.

The overflow problem needs handling in the field itself. `LBItem::clipLastCell` currently puts a bitmap mask over the name cell, sized to the field's width and twice the line height. That cuts glyphs at the box edge and builds extra display objects per row. I would rather have the field end overlong text with an ellipsis in its own layout. So `layout()` computes the inner width once, the box width minus two gutters but never below 1.0. It passes that width as the wrap width when `wordWrap_` is on and as the ellipsis width when `ellipsis_` is on. `TextLayout` has to accept that extra argument and probably end the line early with an ellipsis; its constructor still needs a look. The painter box gets a clip flag, set for input fields or ellipsis fields, and an end-in-view flag, set for input fields so the caret side stays visible as the text grows. `TextPainter` has to honour both. A new `type_` set through `setType` tells input fields apart. The leaderboard row then just turns ellipsis on for its name cell.

Other places follow from this. `Menu` should give focus to the first visible input text item once its items are set up. Stored names should be cut to well-formed UTF-8 of at most a fixed number of letters when loaded, and a `validPrefix` helper serves that. I also add `paintedBounds`, which gives the picture's rectangle in field units, or an empty one before anything is painted. It is probably useful for checking clipping in tests.

Tests should pin down several cases. Malformed bytes in typed text are skipped while the good letters around them are kept. C1 controls and DEL are rejected. `maxChars` counts multi-byte letters as one each and ignores rejected input. An ellipsis or input field paints no wider than its box. Finally, `validPrefix` stops before the first bad byte or after the requested number of letters.